Today every station event is written to the operator's log by each caller separately, next to publishing it. Desktop notifications are also tied to particular call sites. The event log and the desktop alerts should instead follow from the event stream itself. Each line must still land under the log category of the subsystem that reported it. That keeps the two outputs consistent and makes them hard to forget when new events are added.

Right now a function like monitoringStarted calls EventLog::note with its category and then publishes the StationEvent separately. The log write and the event are two parallel paths, and only the caller knows which category (vantix.monitor, vantix.multi, ...) the line belongs to. To let a subscriber write the log from the event alone, the event has to carry that category. So I give StationEvent a pointer to a QLoggingCategory, defaulting to null. It is a pointer because categories are long-lived statics, and null lets subscribers fall back to lcStation(). Copying a QLoggingCategory is not an option. The header comment should say the event log and desktop notifications are subscribed from the start.

A clang build probably warns with -Woverloaded-virtual, because the signal named event hides QObject::event(QEvent*). Renaming the signal would touch every subscriber. Nobody calls event(QEvent*) through this class, so I silence the warning around the signal, guarded for clang only. A test should check that a published event reaches the log under the reporter's category, with lcStation() when none is set.